The main window class does too much. Besides its own work it holds the records file and the person table, the record viewer and its sheets, the incident texts loader, the timeline and search windows, and the code that routes a search hit or a timeline mark to the window that shows it. Its header pulls in records headers and forward-declares a long list of types it should not need to know about. The window should go back to composing the pieces, without owning the workbench or the records itself. Nothing the user sees should change.

Today Main owns a clsRecord m_recordFile and a RecordTable m_persons, described as the records store written by the record list and its sheets. It also holds a WindowSlot<RecordViewer> and a RecordSheetSlot, and an IncidentTextsLoader that is filled when the open driver's pass ends and the incident was found. On top of that it holds WindowSlot<SearchWindow> and WindowSlot<TimelineWindow>, plus private helpers mnuVREC, OpenTimeline, ShowLogEntry, OpenSearch, OpenHit and OpenRecordSheet. The constructor wires a lambda so that a timeline opened before the texts were read picks them up on ready. The playhead lambda also reaches into m_timeline directly. None of this is main-window work. The records pieces and the workbench pieces each make up a separate cluster that only needs a few services from Main.

I'm splitting them into two owned objects. PersonRecords takes the model, shell and prompter and replaces the record file, the person table, the viewer slot and the sheet slot. Workbench owns the texts loader and the timeline and search slots, and does the hit and mark routing. Workbench still has to open windows that Main owns: the log viewer, conversations, attachments and a record sheet. I considered handing Workbench a Main&, but that would tie it back to the class I'm trying to slim down. Instead it gets a struct of std::function callbacks. That means OpenLogViewer has to return DocViewer*, like OpenAttachments and OpenConversations already return their windows, so the caller can position the entry. The record-sheet callback forwards to m_records->OpenSheet. In Main's header, the removed types become forward declarations of Workbench and PersonRecords, and the records includes go away.

Edge cases. IncidentOpened is connected to passEnded, and Workbench has to keep the "only if IncidentFound" check. It also has to keep filling a timeline that was opened early, and BeginOpen calls m_workbench->Clear instead of clearing the texts. The playhead lambda now guards only on m_load. Workbench's ShowPlayhead has to tolerate having no timeline open, because Main no longer checks that. m_records is built in the constructor after m_workbench, but the sheet callback is only called later, so the order is fine. Workbench has a Close, so I still need to check that CloseAllWindows and the close path also close the workbench's windows and the records windows. Removing the QLineEdit include also needs a check that nothing else in Main's source still uses it.

A test should pin down a few things. Opening a search hit in a log goes to the log viewer at that position. A timeline opened before the texts are ready fills in once they are. The playhead is a no-op when no timeline is open. A new open clears the texts and closes the workbench windows. Opening a record sheet from a hit reaches PersonRecords with the same role and person.